When another copy of the program holds a state file's lock, a change is kept and tried again a few seconds later. That later try currently writes back the value it had in hand, so whatever the other copy saved in the meantime is lost. A preference or a root's large-file baseline is replaced by an older value, and clearing the recent scans or the cleanup exclusions also removes entries the other copy added. A delayed change should apply only itself to the file as it is at that point. Newer values should stay and be taken in, and a clear should remove only the entries that existed when it was asked for.

Today the retry path of each store assumes its own value wins. In the baseline store, `writeBaselines` copies every held root into the file with `baseline[root] = paths` before applying the new change, whatever the file now holds for that root. The keyed preferences file keeps an unsaved value and revision per key and later sets that key in the same unconditional way. The generic store's `replace` stores the whole value with `stored = value`. A clear built on it therefore writes an empty list over the file, including entries another copy appended while the lock was held.

The cause is the same in all three. A retry does not know what the file held at the moment its first write failed. Without that, it cannot tell "the file still has what I meant to replace" from "someone else replaced it since". So I record that state at the first failed write. For a baseline, I record the root's entry, which may be missing. For a preference, I record the key's value, using an invalid QVariant for a missing key. A later try applies the held change only while the file still holds exactly that. A different value there is another copy's newer one, so it is kept, and in the preference case it also updates the cache so the program sees it. I prefer this to timestamps or to dropping held changes. Timestamps across processes are unreliable. Dropping a held change would lose the user's own edit, including keys no one else touched, like `pref.mine`.

A clear needs a different treatment, because "what the file held" for a list is the whole list. Comparing it to the current list would make the clear fail entirely as soon as anything is added. Instead I turn `replace` into a `clear` that captures the cached entries and erases only those from whatever the file holds, via `std::erase_if` and `std::find`. This requires the element types to compare equal. The callers, presumably `RecentScansStore::removeAll` and `CleanupExclusionsStore::removeAll`, still need a look to make sure they move from `replace` to `clear`. `update` and `clear` can share one helper that applies the change to the cache and saves it.

Edge cases need care. A root absent from the file has to be distinguished from "nothing seen yet", which is why the seen state is an optional of an optional list. The root being stored by the current call should also be recorded as found, so a failure of this write remembers its state too. In the baseline store the mutex should be taken only around the bookkeeping after `StateFile::modify`, not across it. The doc comments for `newFiles` and the keyed file must describe the new rule.

In the tests, `EveryLockHeld` only accepts held changes, so I factor out a `hold` helper and add a constructor from plain paths.

The test should seed four files: preferences, `largefiles.json`, `recent.json` and `cleanup-exclusions.json`. It then holds every lock and makes each change. It checks that `Preferences::sync()` fails, that the held `newFiles` call answers nothing, and that every file is unchanged. Next it stands in for the other copy by writing a newer version of each file with `StateFile::replaceFile`, releases the locks, and runs `PersistentStores::flushAll()`. Afterwards `pref.shared` must be 2 both on disk and in memory, while `pref.mine` and `pref.kept` are present. The root must keep `/root/newer`, and each clear must leave `/added` but not `/seen`.